The sources are formatted inconsistently. Some statements are hand-wrapped at a narrower width than the rest. Trailing comments are aligned unevenly. Some short case labels sit on their own lines while others share a line with their return. One file has a stray double blank line. Running the project's formatter over the tree therefore produces noise in files nobody meant to touch. I want every source file, including this profile-handling code and the dialogs and tests around it, to match the formatter's current output exactly. Nothing should behave differently. Later changes should then show only real edits.

This file currently wraps several statements earlier than the formatter's configured column limit would. The kTextFields table of pointers to members lists the fields in loose runs and writes the declarator as "CSiteProfile::* kTextFields". The lexicographical_compare_three_way call in SiteNameLess breaks before its arguments. The LoadSiteProfiles signature spills its last parameter onto a second line. In InsertSite, the find_if and upper_bound calls are broken in places the formatter would not choose. None of this is wrong, but it does not match what the formatter emits, so the file churns on every run.

The fix is to accept the formatter's layout wholesale rather than hand-tune each spot. Hand-editing would drift again, and a mix of the two styles is exactly the problem. So I reflow the whole file as the formatter does. The pointer-to-member declarator attaches its asterisk to the name. The table becomes aligned columns. Calls fill the line up to the limit before breaking, and lambdas stay whole on a continuation line where the arguments no longer fit. The same treatment goes to the other files. The header's trailing field comments get aligned by two spaces. Constructors whose initializer fits join their signature line. Short case labels in the remote entry model's data function move onto one line with their return. The extra blank line before its constructor goes. The QTest row streams and the std::tie call in the tests get refilled.

Each edit has to be whitespace and line breaks only, with no token touched. The order of fields in kTextFields matters, since the comment says the name comes first. I keep the same sequence and change only how it is laid out. The string literals split across lines keep their exact pieces, so the message text is unchanged. The lambdas keep their captures and bodies.

For verification, the program should build as before and the existing tests should pass unchanged, because nothing semantic moves. The check that truly pins this down is that running the formatter over these files afterwards leaves them byte-for-byte identical. If it still rewrites anything, the configuration or my pass disagree, and that needs a look before I go on.